The web API end-to-end test carries its own helper for creating users with the zkusers tool. It also opens the site's registry file by hand to add the web section. Other end-to-end tests probably need the same setup steps. Each test copying this code lets them drift apart, and the copies fail in slightly different ways. The site fixture should offer both steps, adding a user with a given access and appending lines to the registry. The web test should then use those and keep only what is specific to it.

Today WebApiEndToEndTest has a private AddUser that starts zkusers through site_.Start with "add", the name and "--access". It writes "secret\n" to stdin, closes the channel and waits up to 15000 ms for exit code 0. In initTestCase the test opens site_.Path("registry.ini") for append and writes the [Web] section with the chosen port. It checks the open but never checks the write. Neither step depends on the web test. Both rely only on the site's paths and its process launcher, so they belong on DemoSite next to WriteRegistry and WriteFile.

I am moving AddUser onto DemoSite with the password as a parameter that defaults to "secret". Existing calls keep working, and a test that needs a different password can pass one. Registry appending becomes a const method that takes raw bytes and writes a leading newline itself, so callers don't need to know whether the file ends with one. It returns false if the open fails or the number of bytes written is not the text length plus one. That catches a short write, which the inline version ignored. I keep AppendToRegistry generic instead of adding a dedicated web-section writer, because other sections may need appending later.

The web test then drops its helper and calls site_.AppendToRegistry, site_.AddUser for anna ("full") and site_.AddUser for bob ("read-only") under QVERIFY. The later login checks against those users should pass unchanged, since the password and access values are the same.